Restoring sessions from a large snapshot makes the server unresponsive for a while. The whole file is decoded in one go before anything happens, and each pane's saved history is then written in a single step, so a pane with a deep scrollback stalls every client. A pane's program can also print before its saved lines are written, so its first output may land above the old history instead of below it. Restore should keep the server serving throughout, even for large files, and a restored pane should always show its saved lines above anything its program prints.

Today restore_start calls snapshot_decode on the whole file before it sets up the job. The job then builds one window over several loop passes. Step 0 makes the window with its first pane, each later step adds one more pane, and the step after that applies the layout. Every step after the layout but the last passes a pane's entire lines vector to snapshot_draw_lines. That leaves two long stops. The decode parses every history line of every pane up front, and drawing a pane writes all of its saved lines at once. There is a third problem as well. Nothing holds the panes' output between the spawn and the draw, so a shell that prints its prompt in that gap writes it at the cursor before the saved lines arrive. The comment claiming the lines go above the program's output is probably not true in practice.

I will split the file's decoding in two. snapshot_decode_outline reads everything except the panes' lines, and those stay as records pointing into the file's data. restore_start therefore has to own that data, so it takes the string by rvalue and stores it in the job, and both callers move their buffer in. The first steps of the job call snapshot_decode_step, which reads up to a thousand lines per pass. Once the whole file is read, the job drops the data. Nothing gets built until every line has been read. That keeps the old guarantee that a damaged line refuses the whole file and never leaves half a restore behind. The error is still reported as the path followed by the message.

The code suggests another option: keep the per-pane stepping and just decode lazily. I would rather build the whole window in a single step instead: first pane, splits, then layout. Spawning panes is cheap next to drawing history. After the layout the panes are at their final sizes, so the lines are drawn at the right width. window_build then calls pane_hold_output on each pane it made, so the programs' output stays unread, and records the panes' ids in drawn_panes. restore_draw writes up to a thousand lines per pass through a span into snapshot_draw_lines, which now takes a span instead of a vector. When a pane's lines run out, it releases that pane's hold. When all the panes are done, it finishes the window. The pane side has to honour the hold. Both pane_resume_reading and pane_output_ready must leave a held pane unread.

Commands can run between any two steps, so I keep holding things by id. If a pane has been killed, pane_by_id returns null and restore_draw skips it. If the window is gone, window_finish is skipped. The job->drawn pointer is safe to keep because snap no longer changes once the reading is finished. If a split fails, the window has fewer panes than the snapshot. drawn_panes only covers indices that exist in both, and it assumes w->panes keeps the snapshot's order, which I should check.

The session bookkeeping also changes. A session is still created together with its first window that builds successfully. pane_ids_settle now runs after every window_build attempt, not only after one that succeeds. job->window moves past the window it built right away. The per-window step counter goes away, and window_id now names the window most recently made.

Tests should check the following. A snapshot with thousands of lines restores while other commands keep getting answered between passes. A damaged line in the last pane refuses the whole file and creates no session. Output that a pane's program prints straight away appears below its saved lines. Killing the session, the window, or a pane partway through the restore neither crashes nor leaves any output held.